The simulation's end check expects too many lines in the list when a run has put a new list in place. Two allowances add an expected extra line for a name: a line too long for the tail, written again after a crash, and a line other programs pushed out of a run's tail. A replacement leaves out the older line of each name it harvested, so that extra line is gone, and the check probably flags a correct run. The allowances should apply only where the run could not replace the list. Lines of logs a run was not allowed to delete should still count.

In CheckEnd, the expected count for a line has two extras. One is beyond_tail, true when the line plus two bytes is longer than windows_.tail_bytes. The other is pushed_out, the number of list opens recorded for that line in pushed_out_. NoteTailRead writes to pushed_out_ for lines of held logs that fell out of the tail, and other code probably adds lines the world pushed out. Neither extra asks what the run did with the list afterwards. When AfterReplace succeeds, the new list drops the older lines of the names it harvested, including a second line the window let in. So both extras can overcount for a version consumed by a replacing run.

I need to know which open of the list deleted each version and which opens ended in a replacement. AfterRemove will store list_opens_ in a new consumed_in field on the Version, and AfterReplace will add list_opens_ to a replaced_in_ set on success. beyond_tail then also requires that v.consumed_in is not in replaced_in_. For pushed_out I could filter the whole set, but the held-log lines from NoteTailRead belong to logs the run could not delete. Those come back no matter what the list looked like, so they should not be filtered. I'll move them into their own held_out_ map and count that map in full. From pushed_out_ I'll count only the opens missing from replaced_in_. Filtering per open, not per version, is right because pushed_out_ already stores opens.

Edge case: a version never deleted keeps consumed_in at 0. Open 0 should never be in replaced_in_, because list_opens_ probably goes up before any replace. I'll confirm that. The header needs the new field and members. Tests should cover three cases: a run that replaces the list after harvesting an over-long line, which must not be flagged; the same without a replacement, where the extra line is still expected; and a held log's line pushed out during a run that does replace, which must still be counted.